Tag text that is meant to be UTF-8 (ID3 encoding 3 and code page 0, Vorbis comments, RIFF INFO, ID3v1 fields, names in boxes) is garbled when a single stray byte makes it invalid. Today the whole string is then read as Latin-1, so every correct multi-byte character turns into mojibake. Only the bytes that fit no UTF-8 sequence should be read as Latin-1, and the rest should be kept. Text that is entirely Latin-1 must still read correctly, and no byte may become "?".

Right now utf8_or_latin1 makes one decision for the whole string. If valid_utf8 accepts the bytes, they are returned as they are. If not, every byte goes through latin1_to_utf8, so one bad byte in an otherwise good UTF-8 comment mangles all its accented characters. decode_cp0, decode_piece for encoding 3, the Vorbis and WAV parsers, read_v1 and shortname all route through this helper. I want a decoder that works sequence by sequence, living in the platform string utilities next to the other shared helpers. It needs a well-formedness check per sequence covering overlongs, surrogates, values above U+10FFFF, truncation and bad continuation bytes. valid_utf8 can then reuse that check instead of keeping its own copy of the rules.

utf8_or_latin1 goes away. Every caller, the header comments and the existing test switch over to the new function. Pure Latin-1 input such as "Gr\xFC\xDF" still comes out as proper UTF-8, because \xFC and \xDF each start no well-formed sequence. Tests should pin down that a stray byte inside valid UTF-8 leaves the neighbouring characters intact, and that a sequence cut short at the end of the string falls back to Latin-1 for its bytes. They should also check that overlong forms and surrogates are treated as Latin-1 bytes, and that the output is always valid UTF-8.